The MainWindow start-up tests feed the window made-up paths such as "/x/a.tqw" and "/x/b.TQW" that do not exist on disk. Opening a document or a template with a path that is not there can put up a message box. In a test that either blocks on a modal dialog or checks behaviour no real user would see. The tests should give real files for the documents they expect to open, and every dialog raised during start-up should be answered automatically so no run can hang. The super-user warning test should keep checking which warning titles appear.

Today deferredStartUpDispatchesArguments sets startUpArguments to six fake paths under "/x". It then checks three things: that openTemplate is logged for the .tqw and .db entries with the right type flags, that openedDocuments lists "/x/b.TQW", "/x/c.txt" and "/x/d.html", and that either the JieBa config failure is captured or the ini file does not exist. None of these files exist. Nothing in this test installs a prompt, and neither do the two other start-up tests, deferredStartUpWithoutArgumentsOpensOneDocument and generationDialogsAreWired. Any message box raised while the window starts up would run for real.

The cause is that opening a file probably does real I/O now, and the template side reads and checks what it loads. A missing text file or a missing template then probably leads to an error box instead of a quiet empty document. So the fake paths no longer describe a normal start-up. I want the documents that should open to be real files. The templates a.tqw and e.db can stay missing, because the test only cares that openTemplate is called with the right path and type. Whatever it reports on failure must not block.

For the documents, I create an "arguments" folder under QDir::currentPath() and write b.TQW, c.txt and d.html into it, each holding a short line of text with a CRLF ending. I fail the test early with QVERIFY if a file cannot be opened for writing. startUpArguments then uses folder-based paths, and the expected openedDocuments list is built from the same folder string, so the comparison does not depend on where the tests run. The openTemplate messages are matched only on their ending, "/a.tqw\"" and "/e.db\"", plus the flag text. Matching the full path would tie the check to how the debug output prints the working directory, which probably differs between platforms. The suffix still proves the right file went to the right call.

For dialogs, I drop the local RecordingPrompt class and its manual Prompt::install and Prompt::install(nullptr) pair. I use the project's ScriptedPrompt, declared before the window in each start-up test. It probably installs itself on construction and removes itself on destruction. That makes cleanup depend on scope rather than on a line that a failing check could skip. It also records the window titles it is asked, so the super-user test can keep comparing prompt.titles against either the single "!!! 警告 !!!" warning or an empty list. The one thing still to check is that ScriptedPrompt's default answer suits every box start-up might show, so nothing takes an unexpected branch.

One edge case is that the argument folder stays behind between runs. Writing the files each time keeps their content fixed, so that is harmless. Another is that the JieBa config assertion stays as it was: either the failure message is captured or the ini file does not exist. It does not depend on the new files.

The tests should pin down four things. Exactly two openTemplate calls are made, with the TQW flag and the 0x80 flag on the right files. The three text documents open in argument order from real paths, with .TQW in upper case still treated as a document. No start-up test can block on a dialog. The super-user warning appears exactly when the mode is on.